Whether the next laugh in a fight may start currently depends on whether the mixer is still playing the last one. This means the game logic behaves differently with a sound device than without one, and it can also shift with how far the audio thread has got. Runs are meant to be recorded and played back to the same world checksums, so a rule like this must not depend on audio hardware or timing.

Wanted:
- A laugh that falls due while the previous one sounds waits for exactly that sample's length in logic ticks.
- It waits the same way with or without a device.
- With sound effects turned off, nothing waits.

Today `load_sound_bytes` returns at once when `sound_ready` is false, so a machine without an audio device loads no samples at all. The only way for game code to ask about a sample is `sample_playing`, which asks `Mix_Playing` on the channel. The laugh rule built on that therefore waits on one machine and not on another. Even with a device, it waits for as long as the mixer thread happens to take. For recorded runs that replay against checksums taken every `REPLAY_CHECK_TICKS` ticks, that is a hidden input the replay cannot reproduce.

The fix is to give each wave a fixed length in logic ticks, rounded up, known at load time and independent of the device. I will add a `ticks` field to `Sound` and a `sample_ticks(id)` query. The laugh logic can then count down from that number instead of polling the mixer. That logic probably lives in the fight code and still needs adjusting there.

The tempting source for the length is the loaded chunk's `alen`. I won't use it, because `Mix_LoadWAV` converts the data to the device's rate, channels and format. The result would then vary with the output device, and there is no chunk at all without a device. Instead I decode the member with `SDL_LoadWAV_RW`, which keeps the file's own spec. I take the byte length over frequency times channels times bytes per sample, where bytes per sample is `(format & 0xFF) / 8`. I multiply by `TICKS_PER_SECOND` and round up, doing the arithmetic in 64 bits so that long samples cannot overflow. I then free the decoded buffer straight away. This decodes each wave twice when a device is present, but that happens only at load time and is cheap enough. A spec that yields zero bytes per second would divide by zero, so it becomes a `fatal_error` naming the sample.

To make this work without a device, the wave test moves into an `is_wave` helper. `load_sound_bytes` goes on only when the device is ready or the member is a wave, so tracker modules are still skipped as before. In `make_sound`, a wave always gets its `ticks`. Without a device, the handle is kept as a length-only `Sound` with no chunk, and the function returns before any mixer call.

`close_sound` currently returns early without a device. It now has to free those length-only samples there. Whether `free_sound` copes with a null `chunk` and `module` depends on how `make_sound` allocates the struct, and that needs a look. Other cases to handle:
- `sample_ticks` returns 0 for ids outside `SAMPLE_COUNT` or for absent samples.
- It also returns 0 when `settings[SOUND_FX_ON]` is off, so nothing waits when nothing would sound.
- `sample_playing` stays as it is for the places that genuinely care about the mixer.

The fight test should pin down the following:
- The one-second test samples report exactly `TICKS_PER_SECOND`.
- After one laugh starts and `stop_all_samples` silences the mixer, a laugh that is due still neither cuts in nor gets dropped for the remaining ticks of that second.
- It plays on the tick after that.
- Turning the effects setting off makes `sample_ticks` return 0.